Interrupt tests that pause a run, signal it and then let it continue are flaky on platforms that deliver the interrupt from another thread a moment later. The paused thread can carry on before the interrupt is recorded, so the run finishes normally instead of stopping cleanly. The tests need to see the interrupt taken into account every time.

Right now PauseHooks::pass writes its pause line and then just reads one byte from stdin, whatever that byte is, and returns. A test sends the signal and then writes a line feed. On systems where the interrupt is delivered by a separate thread, the signal can still be in flight when the byte arrives. The paused copy then continues without seeing it and may finish the whole job. So the continue byte needs to tell the hook what it is waiting for. If the byte is 'i', the hook polls pending_interrupt() with 1 ms sleeps and gives up after 30000 tries. Any other byte, or end of input, continues at once as before, so ordinary resumes keep working.

Polling with a cap is simpler than adding a wakeup path from the handler into the hook. The cap means a lost signal cannot hang the test forever. On the harness side, PausedRun::finish gets a variant that sends 'i', and the interrupt tests in Faults, Races and Mirror switch to it. The header comment describing the pause protocol needs updating too. The tests should confirm that the run ends by the signal or with status 130, and that no temporary file is left behind.